The gain-grid opcodes apply their gains with one scalar loop that computes each gain inline while scaling samples. This is slow on large images. I want copies of this path that use vector instructions on machines that support them, chosen per instruction set. They must produce the same bytes as the scalar path on every machine.

Today apply_gain_grid walks each row: row_gains' predecessor, walk_row, steps a linear gain state across visited columns and calls scale_run, which computes value + slope * (steps0 + k*pitch) and multiplies and clamps each sample in the same strided loop. Mixing the gain formation with a stride of pitch*channels keeps the compiler from vectorising it. So I split the work. One pass packs the gains of the visited columns into a buffer. A second pass, scale_samples, or scale_pixels3 for three-channel dense rows, multiplies by those gains. Each pass is a plain loop, and it can be built once per Isa. The header then exposes a GainGridApply pointer through gain_grid_routine(pyxa::Isa) in place of a single function.

The split needs row buffers. Because of that, apply_gain_grid now returns Status and reports OUT_OF_MEMORY when an allocation fails. Its callers must propagate that status, and they still need a look. The float expressions have to keep their exact form so every copy gives identical bytes. A test should run every Isa on the same inputs and compare the outputs byte for byte. The inputs should cover pitch > 1, a partial last run, the 1-channel and 3-channel cases, and clamping at 0 and 1.